The host's interrupt (Ctrl-C in Python, for example) is asked only at the adapter's own checkpoints: before and after each analysis, and between blocks while arrays are tallied. Once a run over a table or a finish of a tally has started inside the library, nothing stops it. A long read of a large table, or a finish, runs to the end even though the user has asked it to stop. The interrupt should stop those runs at the library's own checkpoints as well. It should come out as the same Interrupted the adapter already throws.

Right now Checkpoint(hooks) asks hooks.interrupted only at entry and exit and between array blocks. Call() turns every qel::Error into either WrongType, when the code is kFieldType, or std::invalid_argument. The library now has a thread-scoped qel::Cancellation. A run asks the innermost one at its checkpoints and throws qel::Error with ErrorCode::kCancelled when it says stop. So the host's interrupt needs to be installed as that cancellation for the length of each entry point that calls into the library.

In RunTable, RunColumns and FinishTallyBytes, I construct a const qel::Cancellation from a small StopOf(hooks) just after the first Checkpoint. Keeping it a local ties its lifetime to the run, so the next run on the thread is not stopped by it. The lambda captures hooks by reference. That is fine because the Cancellation dies before hooks goes out of scope. It must also tolerate an empty interrupted function, so it checks hooks.interrupted before calling it. Call() then has to map kCancelled to Interrupted before the other codes. Otherwise a cancellation would show up as invalid_argument.

The Hooks comment should now describe the library's checkpoints. The Python hooks need the pending KeyboardInterrupt to stay sticky, since the library may ask again after the first true. A test should check three things: an interrupt that fires mid-run ends in Interrupted and not invalid_argument; a run after it completes normally; and empty hooks still run to completion.